When the program saves the folder last used in a file dialog, it writes back the whole configuration file as it was when it read it. Anything another program or process wrote to that file in between is silently lost. Only the remembered folder should change, and everything else in the file should stay as it is on disk.

Right now rememberFolder builds an IniFile on the config path, loads an IniDocument, checks whether the "Form" key for this file kind already holds the folder, and checks whether the folder is the program folder and the key is absent. If neither check stops it, it writes the key and saves the whole document. That is a read, modify and write cycle with nothing tying the read to the write. Another process could change the file between load and save, and that change would be lost.

IniFile now offers update(), which takes an edit over the document as it is at write time. The tests also show that an edit changing nothing leaves the file unwritten. So I'm putting both early-return checks inside the lambda instead of before it, which means they compare against the current contents. Returning early from a lambda that returns void reads as "no change", so nothing is written in that case, which matches the old behaviour. The rest of the config-writing code is moving to update() as well. A useful test would have another writer change a different key in between and show that both values survive.